After the window paints, the plotted formula is evaluated noticeably more slowly on some processors than when nothing has been painted before. Qt's painting seems to leave the vector registers in a state that penalises the interpreter's SSE arithmetic that runs next, so redraws cost more than they should. The window should undo that cost before it takes its samples, so that evaluation after painting runs about as fast as on a fresh start. A test should measure this where the slowdown shows up, and only report timings on processors that have no such slowdown.

Today the window paints with QPainter and then evaluates the compiled formula through Formelinterpreter for each sample. The painting probably uses wide vector instructions and leaves the upper register halves dirty, so the SSE code in Formel_Berechnen that follows pays a state-transition cost on every evaluation. Nothing in the sampling path resets that state, so every redraw after a fill is slower than the same work done cold. My fix is a small routine, declared in Vektorzustand.h, that clears the vector register state. The window calls it after painting and before sampling. The routine and the call site still need a careful look.

I clear explicitly at the point of use instead of trying to avoid the painting's instructions. Qt's choice of code paths is outside my control, and the sampling loop is the one place where the cost matters. Clearing once before a batch of samples is cheap. Clearing inside Formel_Berechnen would repeat that work for every point.

The test must show the effect without failing on machines that never had it. It compiles VOREINSTELLUNG in radian mode, fills a BILD_BREITE by BILD_HOEHE RGB32 image black with QPainter, and times 12,800 evaluations from -6.4 to 6.4 in steps of 0.001. It compares three variants: cold (only cleared, no fill), after a fill without clearing, and after a fill followed by clearing. Each gets 15 passes, run in turn so background noise hits all three alike, and the test compares medians, not single runs. A volatile sink keeps the loop from being optimised away. The slowdown is treated as present only if the uncleared median exceeds 1.5 times the cold median. In that case the cleared median must stay within 1.2 times cold, or QVERIFY2 fails with "the clearing leaves the cost of the fill". Otherwise the test only logs the three figures through qInfo, so processors without the penalty, or builds without AVX paths, pass.

There are some edge cases. A noisy machine could push the uncleared figure past the threshold by chance, but the medians and the margin between 1.5 and 1.2 should absorb that. The test writes Formelinterpreter's global state (Formel, RAD, x), so it probably has to run where other tests do not rely on that state, or the state has to be restored afterwards. It also needs algorithm, cstring and vector for sorting and copying the formula.